When the launcher crashes partway through installing a mod script, the undo journal on disk can be missing moves that were already made. Today the journal is synced only once, before the game starts, yet a marker can already say an install is under way. Recovery then undoes less than was moved. A restore that is cut short is no better: the next run starts over and cannot tell which commands are already back. After a crash, the journal on disk should cover every move the install may make, and an interrupted restore should carry on from where it stopped.

Right now `InstallJournalled` starts the journal, writes the marker, and then lets `ModScript::Install` record each command and move before making it. The journal is only synced once, before the game starts. On the restore side, `UndoInstall` walks the journal's commands last to first and calls `definition->undo(command->moves)`. It folds the results into a single bool. Nothing records which commands have been put back, and nothing reports how many files stayed out of place.

The obvious fix is to sync after every move, but that costs a flush per file and still leaves a window between a move and its record. I would rather rehearse the whole install before the marker exists. `PlanInstall` runs every command through the normal `Run` path against a `PlannedFolder` built from `Files()`. A small RAII `PlanScope` swaps the installed file system with `SetFiles` and puts the previous one back on every exit path. `LogMuted` keeps the rehearsal out of the log, and an `ActiveJournalScope` sends the recorded moves into the journal between `BeginPlan` and `EndPlan`. If `EndPlan` fails, the caller skips the marker. The header says no move may then be made, and I still need to check how `Install` honours that. A journal kept only in memory (`!WantsPlan()`) skips planning and returns true, because there is nothing on disk to protect. Reusing `Run` rather than writing a separate planner keeps the plan and the real install from drifting apart.

For restore, `UndoInstall` now takes an optional `UndoJournal* progress` and returns an `UndoResult` that counts files out of place. It iterates by index, so that `CommandUndone(position)` can be recorded when a command's undo leaves nothing behind. Commands already marked `undone` are logged and skipped. Each command definition's undo now receives the command and an `UndoChain` built from the whole journal. That is probably so a file moved again by a later command can be traced. Every command definition has to change to that signature and return a count. The caller in the launcher passes `&journal` and checks `Complete()`, and so loses the const on its journal.

Tests should pin down four things. First, after planning, the synced journal holds every move before the marker is written. Second, a failed journal write leaves no marker. Third, a second restore skips the commands the first one finished and reports the same leftover count. Fourth, the planning pass writes nothing to the log and leaves the real folder untouched.